The docstrings passed to the binding definitions for the uniform pruning plan and the growth plan ("bsg") are built from adjacent C++ string literals with explicit "\n" escapes. That form is awkward to read and edit, and it is easy to drop a space or a newline at a literal boundary. Write these docstrings so the source reads like the Python docstring users will see, with the same line breaks and wording, in the same style used across the rest of the bindings.

Three docstrings in this file are spread across several quoted fragments that the compiler concatenates. They are the one for `make_specific_config` in the uniform plan, the constructor doc of the bsg plan and its `make_specific_config`. Every fragment but the last ends in a literal "\n", so line breaks exist only as escapes. The other bindings file is moving its `Optimization` doc to C++ raw string literals. These strings should follow the same convention so the text can be read and edited as it will appear.

I am converting each one to a single R"( ... )" literal with real newlines in the places where the "\n" escapes are today, and no trailing newline. Merely reflowing the fragments would keep the escape noise, so that option is out. None of the texts contains ")\"", which means the default delimiter is safe. There is one catch: a raw literal keeps every character between its delimiters. The continuation lines must therefore start at column zero. If I indent them to match the surrounding code, that leading whitespace ends up inside the docstring. The behaviour and signatures of `make_specific_config`, `_prepare_plan` and the constructor stay as they are.

A test can read the `__doc__` of these methods from Python and compare it with the expected text. The check should confirm that line breaks fall where they do today and that no stray indentation appears at line starts. The first line, for example, should still end in "the layers," and the last should end in "the candidates.".